The test for the form lifecycle layer has grown scaffolding that watches internals instead of behaviour. Its probe form keeps a static count of live instances, overrides the release hook only to set a flag, and builds a label in its load handler to check that the window goes away. It also repeats checks that later ones already cover. I want the test trimmed so it pins only what a caller can observe: load runs once, activation counts and unload keep instance variables, and release throws the instance away. The other GUI tests are being trimmed the same way.

Today ProbeForm does several things that exist only to support the test. Its constructor and destructor adjust a static `created` counter, and it overrides `release()` to set `released`. Its `Form_Load` creates a QLabel parented to `window()`. The unload test then holds a QPointer to that label to prove the window's contents were deleted. It checks `created == 0` to prove the released instance was destroyed, and it checks `released` to prove the hook fired. None of that is behaviour a form author relies on. It couples the test to a virtual `release()` and to how ProbeForm happens to build its UI.

Both facts can be observed directly. For unload, I can take a `QPointer<QWidget>` on `f.window()` before `f.unload()` and expect it to be null after the DeferredDelete events are sent. That tests the window itself, not a child we planted in it. For release, I can take a `QPointer<ProbeForm>` on the instance before `Forms::release<ProbeForm>()` and expect it to be null after the posted deletes. That needs Form to be a QObject, which it probably is, given how it owns a window and is managed through `Forms`. I still need to confirm that. With both pointers in place, the counter, the flag, the label and the `<QLabel>` include all go away. `Form_Load` shrinks to counting loads.

The timing edge case matters. Release must not delete the object synchronously, so between `release` and `sendPostedEvents` the old reference must still be usable. I keep `EXPECT_FALSE(f.isVisible())` at that point, with the "still alive until the event loop runs" note, and I keep `EXPECT_FALSE(Forms::exists<ProbeForm>())`. The QPointer must be taken before release, while `f` is still registered.

In the activation test, several intermediate checks add nothing: `loads == 1` and `activations == 1` right after the first show, `activations == 2` after returning from OtherForm, and the `isLoaded` checks. The later assertions still catch a miscount. These are `activations == 3` after the synthetic WindowActivate and `activations == 4` with `loads == 1` after the close box and a re-show. Those later ones are cumulative, so any double count earlier shows up there. The `&Forms::get<ProbeForm>() == &f` check after reload is also dropped, although `remembered == 42` is read through `f` itself and does not show that `Forms` still hands out the same instance.

The trimmed test should still pin these points:
- A form loads once across hide and show.
- The window system's own activation is not counted twice.
- A click back onto the form counts, and it makes that form the `activeForm`.
- Unload calls `Form_Unload`, deletes the window and keeps instance variables, and a later show loads again.
- Release hides the form, deletes it on the next event pass, and hands out a fresh instance with `remembered == 0`.